If the record search dialog is destroyed while it is still on screen with the focus in its criteria grid (for example because its parent window closed), the focus leaving the grid must not reach back into the half-destroyed search window. The dialog should end cleanly and leave no instance behind.

In its constructor, frmRedrSearch connects QApplication::focusChanged to a lambda. The lambda calls spdRedrQuery_LostFocus when the focus moves from inside spdRedrQuery, its cell editors included, to somewhere outside it. The object is only the context of that connection, so it stays live until QObject's destructor runs. By then the frmRedrSearch part is already gone. QDialog's own teardown hides the window and moves the focus, so the lambda fires on an object that is no longer a frmRedrSearch. The grid's item delegate is probably connected back to the dialog in the same way. The fix is to keep the focusChanged connection handle and, in a new destructor, drop it and every connection from the delegate to this object. frmLendFine has the same kind of problem, and its destructor disconnects txtBillNo and the selection model.

The test has to reproduce the real sequence. It loads the form, shows it, makes it the active window and puts the focus in spdRedrQuery. It processes events so the focus really lands there, and it edits a cell so an editor may be open. Then it deletes the dialog directly. It checks that the QPointer is null and that frmRedrSearch::exists() reports false, with no crash along the way.